When the port filter is wrong, the only signs today are a red border and a tooltip that replaces the field's usual help. Nobody sees the message without hovering, screen readers get nothing, and the help is gone while the filter is wrong. The field is also too narrow to show an ICMP message name such as "Echo Request" in full, so the text scrolls.

I want the problem shown in red under the field for as long as the filter is wrong, whatever the status bar says. The group box should grow to fit the words. The tooltip should give the problem first and then the usual help, and the same problem should be exposed as the field's accessible description. The field should be wide enough to show a message name whole. The wording should read "… is not a port, a range of ports or an ICMP message name". Lower-case message names should be accepted. A reversed range such as 2000-1000 should be reported.

Today `togglePortFilter` passes the text to `proxy.setPortFilter` and reads back `proxy.portFilterError()`. If that is non-empty, it sets `portFilterErrorStyle`, a red border, on `filterPorts` and replaces the tooltip with the "neither … nor" sentence. Otherwise it clears the style and restores `portFilterHelp`, which the constructor saved. So the explanation exists only inside a tooltip. It pushes the help aside, and assistive technology never hears about it. The field is 71 pixels wide in the form, which is not enough for "Echo Request". That is where the scrolling comes from.

I considered using the status bar, since the window already has one. But other code writes "Ready" and similar messages there, and they would overwrite the problem. The message has to live next to the field, in its own label, `portFilterProblem`. The form test places it at 20,204 and 71 by 16, just below the field's bottom edge.

Styling a line edit, swapping a tooltip and showing a label is small, self-contained behaviour. I would rather not grow the main window further, so I am moving it into a `PortFilterFeedback` helper. It takes the field and the label, remembers the original help itself, and exposes `show(wrongPart)`. The window keeps it in a `unique_ptr` behind a forward declaration, which replaces `portFilterHelp` and the style constant. `togglePortFilter` then shrinks to two calls.

The label word-wraps, so its height has to follow `heightForWidth` and the group box has to grow with it rather than clip the text. The form test still expects `filterPorts` at 71 wide. That means widening the field, and probably the label, has to happen at runtime, in the helper or where it is created. That width must still leave the field's right edge inside the group box. When the filter becomes valid again, the label has to hide and the tooltip has to return to exactly the saved help.

The parsing cases still need a look in the proxy's port filter. Lower-case "echo request" should be accepted, which probably needs a case-insensitive match on message names. A reversed range like 2000-1000 should be the reported wrong part even when a valid entry such as 53 follows it, so only the offending piece is returned. The existing case of 80,http should still report just "http".

The tests need the window shown so that visibility and geometry mean something. The port filter test should first set "nonsense" so the label is visible, then set the real case and write "Ready" to the status bar. For a valid filter it checks an empty style sheet, the original tooltip and a hidden label. For a bad one it checks:
- the red border;
- a tooltip of the problem, a newline and then the help;
- an accessible description equal to the problem;
- a visible label with that text, below the field and left-aligned with it;
- a label height of at least its `heightForWidth`.

The check that the label's bottom fits inside the group box uses `QTRY_VERIFY2` to let layout settle. A separate test checks that "Echo Request" fits whole. It sets the text, moves the cursor to the end and then home, and grabs the field after each move so the widget does its scrolling. The distance between the two cursor rectangles must reach the text's horizontal advance, and the field must stay inside the group box.